Two problems with the control's C API. First, a control can only be torn down from its host thread. A client that owns the handle on another thread has no clean way to ask for destruction and be told when it is finished. I want a call, `tessor_post_destroy`, that queues the teardown on the host thread and runs an optional completion callback. Second, on glibc, a thread that ends through pthread_exit or cancellation while inside one of our entry points or user callbacks aborts the whole process. Such threads must be able to end normally.

Today every public entry point wraps its body in try with a catch (...), so no C++ exception escapes across the C boundary. The window procedure in the control does the same. On glibc, thread cancellation and pthread_exit unwind the stack with a special exception, abi::__forced_unwind. A catch (...) that catches it and does not rethrow makes the runtime abort. User code runs under many of these blocks: log hooks, event sinks, link-state handlers, the message-box presenter and loop predicates. So a host thread that exits from inside one of them kills the process. The fix is to rethrow that one exception type ahead of each catch-all. I am writing a macro next to the thread utilities. It expands to a catch of abi::__forced_unwind that rethrows on glibc and to nothing elsewhere. I am putting it in front of every catch (...) in this file and in WindowProc. A macro keeps each site to one token and avoids an #ifdef at every block. This file now includes the thread header to get it.

For destruction, tessor_destroy is meant for the host thread and probably checks it. Another thread holding the handle cannot call it directly. The handle already carries its CHostLoop as a shared_ptr, and the loop can run posted tasks. So the new function looks the handle up in the live registry under its lock and copies out the loop pointer. It then posts a task that calls tessor_destroy on the host thread and afterwards calls done(user). Copying the shared_ptr keeps the loop alive even if the control goes first.

The subtle part is what the task finds when it finally runs. Between posting and dispatch the handle may already have been destroyed by a direct call or an earlier post. The allocator may also have handed the same address to a newly created control. Checking only that the pointer is in the live set would then destroy the wrong control. So each handle gets a serial from a global atomic counter. Register assigns it before inserting the handle into the set, and Register therefore stops taking a const pointer. The task destroys only if the pointer is live and its serial still matches. Both checks happen under the registry lock.

I deliberately hold no lock while posting or while tessor_destroy runs. The destroy path calls Unregister, which probably takes the same registry lock, and it may run user code. Holding the lock across it would risk a deadlock or re-entry. The lock is taken only for the brief lookup and for the liveness check.

The callback contract needs care. done runs whether or not a destroy actually happened, so the caller is always told the request is settled. A caller that posts twice gets two completions. The task runs only when something dispatches the host loop. If nothing drives the loop, neither the destroy nor done ever runs, and the documentation should say so. A null or unknown handle returns TESSOR_E_INVALID_ARG at once, without posting anything.

Tests should cover several cases. A post from a worker thread followed by a dispatch on the host thread destroys the control and calls done exactly once, there. A second post for the same handle still calls done and destroys nothing. A control freed and then re-created at the same address survives a stale queued task. On glibc, a hook or sink that calls pthread_exit on its thread lets that thread end without aborting the process.